Several test helpers and diagnostic tools each carry their own copy of the code that finds the GDI+ PNG encoder and saves a bitmap. One copy even hardcodes the encoder's CLSID. The copies drift in small ways, such as how they compare the MIME type. Writing a bitmap to a PNG file should be one shared operation that every caller uses the same way.

In this test-support header, WritePng builds a bitmap and then asks a local PngEncoder for the CLSID. PngEncoder walks GetImageEncodersSize and GetImageEncoders looking for "image/png" and returns an empty CLSID if nothing matches. WritePng then calls Save and ignores the status. The skin sheet tool and the image loader sheet tool have near-identical copies. The loader tool compares MIME types through std::wstring, while the others use wcscmp. The label test hardcodes the encoder GUID instead. A shared SavePng in an appearance-level ImageFile header, taking a bitmap and a path and returning success, removes all four copies. That is better than moving PngEncoder alone, because most callers also repeat the Save-and-check-Ok step.

Here I include the new header, drop the local PngEncoder, and have WritePng call SavePng(*b, file). WritePng stays void, so a failed save is still ignored. The label test's local SavePng takes a const wchar_t*, so its call sites probably need to pass a wstring now. A small test should pin down that SavePng writes a file that loads back with the same size, and that it reports failure for a path it cannot write.